Asking for the controller again (View, Control) is meant to show a new controller in place of the previous one. Today that is checked only in the long-run suite, which exists to measure memory and catch leaks, not behaviour. The shell test should check that after a hundred such commands exactly one controller and its trackbar remain, and that the controller is visible.

Right now the Shell test ControlShowsTheController routes ID_CONTROL once. It checks that the controller and its slider have windows, that the slider is horizontal, and that it carries IDC_SLIDER_ROTATE_H. Separately, LongRun's ControlAHundredTimes routes the command once, records AfxTestWindowCount, routes it a hundred more times, waits for the count to return, and checks the controller is visible. That second test is a behavioural promise: each command replaces the controller rather than stacking another. So it belongs in the shell test. I'll fold the loop and checks into it and rename it so the name says the new controller takes the place of the one before.

One catch in the shell suite is that earlier tests may already have opened a controller. Routing the command replaces it, but the old one is deleted only as the event loop idles. If I count windows straight away, the baseline includes a window that is about to go, and the later WaitFor for an equal count could never succeed. So I run the loop once with AfxTestRunEventLoopOnce before taking the count. The long-run file then loses this test, its include of app/controller_dialog.h, and the mention of the controller in its header comment. It keeps only the many-frames and resize-storm runs.